A device context created over a caller-owned pixel surface keeps drawing with the surface's original dimensions even after the caller shrinks the surface. A fill then writes past the area that is still valid. Drawing should be clipped to the surface's current width, height and stride.

The surface DC is created from a PixelSurface pointer along with an origin and a bounds rectangle. The caller may later change the surface's width, height and stride while the DC is still alive. Right now the DC probably captures those dimensions once, at creation, so a FillRect over the original 4×4 rectangle keeps writing into all 64 bytes of the buffer even though the surface now describes only 2×1 pixels at stride 8. The fix is to read the surface's current dimensions each time the DC draws and to clip to them. Recreating the DC on every resize would push that job onto callers who have no reliable signal for when to do it. I still need to look at where the clip is derived from the creation-time RECT and intersect it with the live width and height. Row addressing also has to use the live stride.

The test should pin the exact boundary. It creates the DC, shrinks the surface to width 2, height 1, stride 8, and then fills the old 4×4 area with black. Only the first 8 bytes, one row of two 4-byte pixels, may become 0. Every byte from index 8 onward must keep its 0x11 fill. That covers both the narrower width and the smaller row count.